The high-score test forces a game over twice, and each time it repeats the same ten-iteration block. That block throws the pie, moves Wendo far to the right, lifts the pie to the top and ticks the timer. Duplicating it makes the test harder to read and easy to get out of step if one copy changes. I want the "miss ten times" sequence written once, with both scenarios still exercising the same behaviour.

Right now the test sets `f.Score` to 750 and runs a loop of ten misses: `Command1_Click`, `Picture1->Move(4800.0f)`, `Picture2->Move(Picture2->Left(), 10.0f)`, then `Timer1_Timer`. It checks the single "Game Over!" message box and that form2 is visible. Then it sets the score to 1250 and runs an identical loop before checking that the input box was asked once. The two loops are character-for-character the same, so the only thing that differs between the scenarios is the starting score. That points to pulling the loop into a free helper that takes a `Form1 &`, next to the existing `Run` struct and the `label` helper at file scope. Calling it from both places is enough.

I keep the helper's order of steps exactly as it is now, because the timer tick has to see the pie near the top with Wendo out of reach for each throw to count as a miss. A short comment on the helper should say it produces a game over, since that is why the count is ten. The assertions and their comments about 750 dropping to -250 and 1250 dropping to 250 stay as they are. Other tests in the file may contain the same loop and could use the helper too, which still needs a look. The behaviour under test does not change, so the existing assertions pin it down without new ones.